A label print is meant to ask about each problem once, with the answer holding for the rest of that print. Today "that print" is simply whatever is open on the thread. So an action in a modal form, or a timer firing during a nested event loop, silently joins an earlier, unrelated print and reuses its answers and model. Each user action should be its own print, and a preview's print button should continue the print that opened the preview.

Right now the run is a thread_local std::optional<PrintRun>. ScopedPrintRun emplaces it when it is empty and joins it otherwise. It fills the model only when the run names none, and it resets or clears on destruction. Nothing marks where one user action ends. While a modal dialog's event loop spins inside an open run, every click, shortcut, timer or queued call handled there joins that run. A form's print can then skip a question answered for a different product. A background job can inherit a model it never chose.

The boundary belongs in Application::notify, because that is the one place every event passes through. I'll turn the run into a shared handle so it can be swapped and restored, and add a scoped swap, ScopedCurrentPrintRun. Input events and shortcuts get a fresh run. Every other event gets none, so the phone queue's timer opens its own. The preview is the exception: its print button is a new click, but it should reuse what the preview already asked. So the preview holds a ScopedPrintRun and captures the current handle, and the button puts that handle back.

Because runs can now be swapped underneath a ScopedPrintRun, it keeps its own handle. The destructor clears the model it named on that handle. It resets the thread's run only if it opened it and the run is still the same one, so a swap never resets someone else's run. Tests should cover these cases. Two clicks in a modal form ask separately. A timer inside a run does not join it. The preview's button does not repeat the preview's questions. Nesting restores the outer run.